When the desktop app starts, the welcome greeting a newcomer hears can come late, because the voice list is filled first and the speech engine may already be busy trying voices. The greeting should be spoken first, with voice checking following it.

Right now the startup timer calls form4->FillVoiceListIfAllowed(), marks the "voice-list" step, and only then queues the Welcome guidance through speechMode.Interface().Say. The engine's worker starts trying the remaining voices once the first listing call has been made, and it now does so whenever the synthesiser has been idle a moment, even while output is still playing. So if the list is filled before anything is queued, the worker may already be inside a voice check when the greeting arrives, and the greeting waits behind it. Trying one voice takes up to ten milliseconds. Queueing the greeting first means it is synthesised before any such check, and the idle time then runs from its end.

A plain reordering is enough. I would rather not defer the voice list to a later timer, which would add another hop for no gain. I also record a "greeting" startup step ahead of "voice-list" and leave a comment saying why the order matters. FillVoiceListIfAllowed may do nothing when it is not allowed, and that case is unaffected. Any check that reads the order of startup steps probably needs a look. A test should pin down that the greeting step comes before the voice-list step.